Two spots in the settings table source are laid out differently from what the project's automatic code formatter produces: the "wasd_keys" entry and the long return expression in damagedLine. Reformat them so the file matches the formatter and its check passes, with behaviour and message text unchanged.

Two constructs are wrapped in a way the formatter would not choose. In kSettingTable, the "wasd_keys" entry puts its lambda on the same line as the name, pattern, bounds and nullptr, while the formatter wants the lambda to begin on its own continuation line. In damagedLine, the concatenation that builds the "is not a whole number from … to …" message breaks after "(the default is " and puts the std::to_string(spec.get ? spec.get(Settings{}) : spec.low) call on the next line. The formatter instead packs that call onto the same line and moves only the closing ")" down. The likely cause is that the code was edited by hand and never run through the formatter. It is probably quicker to reformat the whole file with the project's configuration than to fix each line by hand, and that should yield exactly these two changes.

This is whitespace only. The tokens, the lambda body that calls addLayoutAsSecondKeys with the "WASD" layout when v is 1, and every string fragment stay the same, so the messages users see do not change. No other file needs to change for this. No new test is needed. Existing tests on damaged-line messages and on reading the old wasd_keys setting should pass untouched, and the formatting check should come back clean.